The import and print tools each pick their working folder, print the same error or note, and exit on failure, all in duplicated code. I want one shared place that does this. Then the tools word and handle it identically, and a future tool cannot drift from them.

Today FuehreImportAus and DruckeListen each call WaehleWerkzeugordner with the current path, the home path, and MitgelieferteHilfe of the application directory. Each then writes "program: error" on failure and returns 1, writes the hinweis line if one is present, and finally builds a ProgrammOrdner from the chosen folder. Besides the program name in the error prefix, the only thing that differs between them is how the current path is passed. So I move that sequence into a function declared in the header next to WaehleWerkzeugordner. The new function takes the call, the program name, and the error stream, and returns an optional ProgrammOrdner. I keep it separate from WaehleWerkzeugordner so the pure choice stays testable with injected paths. Only the wrapper touches QDir and QCoreApplication.

The callers shrink to a nullopt check returning 1. Their Startordner and QCoreApplication includes can go, and the header now needs Ordner.h and optional. The import tool used to pass start.absolutePath(), and it now gets QDir::currentPath(). I expect these to be the same, but that is worth a look. The wrapper reads global state, so the tests should probably pin it at the caller level. On failure the output should be exactly one line, the program name, ": ", and the message, followed by exit code 1. When there is a note it should be written alone on its line.